The refresh load harness, shared by the load test and the load benchmark, still drives an in-memory list model, a timer called Timer1 and a fetcher called inet1, and it fakes failed removals by taking a row out and putting it back. None of that matches how the program now keeps its watch list, which is read from and saved to files, so the load no longer exercises the real path. The harness should load the list from files as at start-up and time each refresh tick. Its checks should also cover a row's colour after a successful fetch.

Today RefreshLoad holds a WatchListModel directly, runs a QTimer named m_timer1 that the callers can reach through timer1(), and records longestTickNs as the time Timer1's handler took. Each row carries a three-way State (Live, TakenOut, Removed). Besides pairing a removal with an addition, the churn keeps a vector of Taken entries, rows pulled out as though a removal had failed and put back at their old position by the next change, and it counts them in putBack. Row ids are plain std::uint64_t, and an m_outstandingBeforeTick counter feeds an afterTick step.

The program's list is now a WatchList that is read from its files at start-up and saved to them as it changes, with its own RowId type. The harness should use that class, so that the load covers the same saving and reloading the program does. A row can no longer be left half-removed, so the taken-out case models something the list does not do. Keeping it would mean faking a state the real class never enters, so it goes: the State enum becomes a single removed flag, putBack leaves Counts, and the churn comment describes only a removal with an addition. Row, Pending and the row-to-code map switch to RowId.

The list needs a folder of its own, so the harness owns a QTemporaryDir alongside m_list. Since the files change several times a second, the folder should go under /dev/shm when that is a writable directory and under the system temp path otherwise, so the numbers measure the refresh and not disk flushes. fill() reads the rows from those files as at start-up, and a small track(code, id) helper records each row's code against its RowId, both for rows loaded by fill() and for rows added later. m_timer1 becomes m_ticks, and it is private: start() runs a tick every plan.tickMs and measures each one, and longestTickNs now means the longest single tick of the refresh. tick() by hand is counted the same way. With the per-tick measurement inside the harness, afterTick and m_outstandingBeforeTick probably have no job left, so I drop them and check that nothing else uses them.

The public surface changes too. model() becomes list(), returning the WatchList, and timer1() goes away. The test already calls list().rowCount() and refresh().fetcher() in place of inet1(), and the benchmark probably needs the same renames, which I still need to look at. The watchlist/watchlist.h include, already there, moves after the other project headers, plus QTemporaryDir.

The expectations gain a colour. FiguresAfterSuccess keeps its five strings, and a new ColourAfterSuccess says how a row looks after a good fetch: odd codes fall and show blue, even ones rise and show red. After a failed fetch every figure is empty and the row is red, which the comment states. The source also gets a NotFound behaviour answering 404, and LoadReply builds its text through a shared reply helper, so the wording stays in one place.

The test should still pin down what it does now, where every answer went, with no reply written into another row's cells. Beyond that it should check the colour of each live row against ColourAfterSuccess or red, that list().rowCount() equals plan.rows after fill(), and that rows removed during a tick never receive an answer. Removed and added counts should match under the new churn, and the longest-tick figure should come from timed ticks only.